All sources sit in one flat folder, so includes name bare headers like "Errors.h" and nothing shows which area a file belongs to. Sources should be sorted into subsystem folders (core, io, color, resample, batch, app, effects) with includes spelled by folder, so the layout is navigable.

Today the saver file pulls in its own header and its helpers by bare name: "SavePicture.h", "Errors.h", "ExifReader.h", "ICCUtil.h", "JpegSegment.h", "PixelConvert.h", "Pixio.h", "SaveFile.h". That only works while every header shares one search directory. Once files move into subsystem folders, each include has to name its folder relative to the source root. The saver becomes "io/SavePicture.h" and includes "core/Errors.h", "core/PixelConvert.h", "color/ICCUtil.h", and the Exif, JPEG segment, Pixio and SaveFile headers under io. I prefer explicit prefixes to adding every subfolder to the include path, because the prefix records where a header lives and two folders cannot then clash on a name.

The same rename has to reach every source that includes these headers. That covers the loader, the other saver file, the ICC and transform code, the Exif code, the resizer, settings, the tests (test helpers under io/tests and color/tests) and the fuzz target. The build also probably needs a look so the root is on the include path and the file lists follow the moves. Nothing changes in behaviour. The check is that a clean build and the existing test suite both still pass.